When a folder is chosen, the menu that follows does not reliably match the folder. The hurdle-height option, the print-start-folder option and the USB-upload option should each appear only when they fit the folder's event kind and the meet's USB setting in Rapport.ini. Today these choices are not tied to the folder that was opened, so an operator can be offered options that make no sense for that folder, or miss ones they need. The folder view should tell the menu exactly which of these three options apply.

Right now chooseFolder returns a FolderChoiceView after reading Mappe.txt, and chooseMeet loads the meet, including Rapport.ini. What the view reports about hurdle heights, printing the start folder and USB upload still needs checking. Those menu decisions should come from the folder file that was just read and from the meet's USB flag, not from earlier state or fixed defaults. Otherwise the menu can drift from what the folder really is.

I want the three flags, hekkehoyde, printStartmappe and usbUpload, worked out inside chooseFolder and exposed on the view. Then the menu only reads them and never parses the file again. Each flag depends on the folder header: its Startkorttype, whether Noterevind is set, and whether it carries heat setup. usbUpload also depends on the meet-level USB answer, which is the final J or N line in Rapport.ini. I would sooner keep this in the selection logic than scatter checks through the menu code, because then one data-driven test can cover all three rules at once.

The cases I want pinned down come from real folder shapes. A 60 m hurdles folder with Startkorttype=3 and a hurdle height on the athlete line should offer hurdle heights, with no start-folder printing and no USB upload, even at a USB meet. A long-jump folder with Startkorttype=2, Noterevind=1 and a recorded result should offer start-folder printing and no hurdle heights. It should offer USB upload only when the meet's flag is J, so the same file must give opposite usb results for J and N. A relay folder with Startkorttype=4, Noterevind=0 and no athletes should offer USB upload but neither of the other two.

The test builds a temporary program folder with a 2026 meet and writes Rapport.ini, ending in either J or N. It writes the folder as cp1252 bytes and uses a FixedClock on the meet date, so date checks do not get in the way. It then calls chooseMeet and chooseFolder and checks each flag against the table. The view has to be ok first, so a parse failure shows up clearly and is not mistaken for a wrong flag.